The settings dialog saves the proxy configuration without checking it. With "direct" unticked, someone can leave the proxy server blank or type a port that is not a number from 1 to 65535, press OK, and the values are stored anyway. The dialog should refuse such values and say why. The failure message should also come from the language texts instead of being fixed English.

Right now okClick takes Values(), calls SaveConfigureValues, shows a hard-coded English "could not be saved" message if that fails, and then accepts. Nothing looks at the proxy fields first. I'm moving the rule into the configure values code next to the struct, as a function that returns 0 or the UI text number explaining the problem. That way it can be tested without a dialog. The rule: a direct connection is never checked. Otherwise the server must be non-blank after trimming, and the port must be digits only, at most five of them, converting to 1 through 65535. Leading signs, blanks inside the number and overflow all fail.

In okClick, on failure I switch to TabSheet1, focus and select LabeledEdit3 for a missing server or LabeledEdit4 for a bad port, show the reason, and return without accepting. Texts 247–249 need lines in both language files. Tests should cover a direct connection with empty fields, a blank server, and the ports 0, 65535, 65536 and "8a". They should also check that the dialog stays open.